The MJPEG parser's run state (`state`, `n`, `head_index`, `delka`, `delkas`) is declared in its header as globals with very short names. Every file that includes the header gets names like `n` and `state` in the global scope, where they can clash with or be silently picked up by unrelated code. I want that state kept to the parser. Code outside the parser that needs the current read position should get it through a proper call.

Today the header declares all five parser variables `extern` at global scope, right next to `HLAVICKA`. A stray local `n` or `state` elsewhere can collide with them. A missing declaration can also bind to the parser's variable without any warning. The video reader probably reads `n` directly during the sink's callbacks, to tell how much of the current block has been consumed. That is the only outside use besides tests.

I'll wrap the five declarations and their definitions in a `mjpeg` namespace and leave `HLAVICKA` global. Making them file-static would be tidier, but a test harness checks `delkas` and `state` after each block, so they must stay reachable under qualified names. In the parser's own source a `using namespace mjpeg` keeps the function bodies unchanged. It goes there and not in the header, otherwise the short names would leak again. For the reader I'll add a small function that returns `n`, documented as reader-thread only and meaningful during callbacks. That way the reader never touches the variable itself.

The header comment about the state outliving a run stays accurate. `MjpegStartRun` still resets `state` and `n`. Every caller that used the bare names has to be found and switched to `mjpeg::` or the new function. The test's NUL check on `delkas` needs the qualified form. A test should pin down that the position starts at 0 after a run starts, and that inside a callback it matches the offset just past the bytes already taken.